When the tests run under Wine, FolderRemovalProblem wrongly reports folders as impossible to remove. The check should give the same answers under Wine as it does on Windows. Otherwise removal pre-checks and the tests that depend on them fail for reasons that have nothing to do with the folders themselves.

Today FolderRemovalProblem walks each entry and reads its attributes. It rejects read-only ones. It then opens the entry with DELETE access, backup semantics and open-reparse-point, and keeps that handle in a local THandle named Entry. The handle lives to the end of the loop body. That means it is still open when the code goes on to list the folder's contents, for directories that are not reparse points. Windows tolerates listing a folder that is held open for deleting, but Wine does not. So the listing fails and a removable folder gets reported as a problem.

The open only has to prove that delete access can be had. I can keep that probe but make the THandle a temporary inside the if condition, so it closes right after Valid() is checked. The error path is unchanged: GetLastError is still read after a failed open. I'll add a comment so nobody brings back a named handle later. A test should remove a nested folder tree and expect no problem to be reported under Wine.